The solver's searches stop with the memory limit well before they really use that much. The accounting counts every vector's whole reserved capacity, even pages never written. It also assumes every vector and table may double at the same moment, and it charges a full doubling when only the copied part is written. On top of that, starting a search copies the program's whole state, tile sheet and backdrop pixels included, though a search never draws. I want the limit and the reported peak to match what the process actually holds, and no second copy of the pictures.

Right now `RoundSearch::Bytes` adds up `capacity()` for the nodes, the arena, the places and `movedTo_`, plus the whole tables and the queue at its capacity. `RoomFor` then adds a growth term for every container that is about to overflow. Each term is twice its capacity (or twice the table's bytes), and all the terms are summed. `PlaceGrowth` does the same for the enemies' places. The peak it records is the bytes without any growth. `RoundSearch::Begin` copies the whole `ProgramState`, and its comment waves the pictures off as costing nothing that counts. In practice they can be a large share of what the process holds.

The overcount has three causes. First, a reserved but untouched block is not resident: its pages belong to the process only once written. So `size()` is the honest measure for vectors, while tables are written whole when made and stay at `Bytes()`. Second, when a vector outgrows its capacity it holds the new block beside the old only while copying, and only the copied part, `size() * sizeof(T)`, gets written. A table that grows does write all its new slots, so `2 * Bytes()` stays right for tables. Third, containers grow one at a time, each letting its old block go before the next grows. So the extra held at any moment is the largest single growth, not the sum. I'll write one `GrowthBytes` helper with an overload per kind of container and take `std::max` over them, in `RoomFor`, in `PlaceGrowth`, and in the frame-by-frame `RoomFor`, which has the same bug.

The queue needs care. It is a priority queue whose size goes up and down, and when it shrinks its block keeps the pages it already wrote. Counting `open.size()` would undercount, so `Run` keeps a `queueMark` high-water mark and passes it to `RoomFor` for the held bytes. It still passes the live size and capacity to decide whether the next step grows the queue; that growth costs the current contents. The frame search does the same with `LayerMark` and `NextMark`, and swaps them along with the layers. That `RoomFor` updates `NextMark`, so it loses its `const` on `Layers`.

The peak should describe the worst moment the search actually reaches, so when the growth fits I add it to the recorded peak. When it doesn't fit, the search stops there and that growth never happens, so I leave it out.

For the pictures I considered making `Begin` skip them. But `Begin` takes a const state and is meant to copy it whole. It is cleaner to hand it a state that simply has no pictures, and let the caller move the real ones into the search afterwards, since the starting program ends with that pass. A `PlayCopy` moves the tile sheet and backdrop strip out of `from`, copies, and puts them back. If the copy throws, the catch path must still restore them so `from` is left whole. Its parameter is non-const for that reason. The start code also gets a budgeted platform that refuses an oversized sheet from its header; that lives elsewhere.

Tests should check that `PlayCopy` leaves `from` with its pictures and the copy with empty ones. A search that used to hit `SearchLimit::Memory` at a given limit should now run further. `PeakBytes` should include the fitting growth and never exceed the limit. A queue that fills and then drains should keep its high-water mark in the count.